When a directory is named twice on the junkloupe-cli command line, or is reached again through a link (for example with following links), its files come out more than once. Each name is expanded on its own, so nothing notices a directory that another name already covered. Each directory should be walked once, and the files should be listed under a spelling without a link wherever one exists, so the output doesn't depend on which path happened to come first. Also, a failed read while reading name lists should come back as a readable reason rather than a bare error number.

Today the header offers `expandName`, which takes one name at a time. Its walker stats the name and lists a directory's regular files. It only guards against loops within that one walk, using a vector of device/inode ancestors. Two names for the same directory, or a link into a directory another name already covers, each get walked in full. The textual dedup of names, which makes paths absolute and drops "." and "..", can't catch this because the spellings differ. Fixing it needs state shared across all the names, so the entry point becomes `expandNames`, taking the whole list. That also lets the walk choose a link-free spelling when one of the names provides it, which a per-name call could never know in advance.

I'm moving the walking into a shared directory walk, so `WalkOptions` now comes from `filelist/directory_walk.h` instead of being declared here. The cli side becomes a collector that receives files, problems, left-out sub-directory counts and loop warnings. The cli code still owns the undecodable-name check and the wording of its diagnostics. Call sites that loop over operands calling `expandName` must change to pass the list once. The header comment has to say that a directory reached twice is walked once.

For `readRecords` and `readNames`, I'm changing the return from an errno int to a bool, with an optional `QString*` for the reason. This matches the fail-with-reason style used elsewhere, and it spares callers from each calling `systemReason` themselves. Every caller that tested for a non-zero return needs a look.

Tests should cover several cases:
- a directory named twice gives its files once;
- a directory and a link to it give files only under the real spelling;
- a link loop under recursion warns and doesn't repeat;
- a non-recursive walk still notes its skipped sub-directories;
- a failing read returns false with a non-empty reason.